The virtual servo's controller stays silent when a command reaches a port with no servo on it, and that includes direct packets forwarded to an unplugged servo. Real controllers answer 0 in this case. Because the emulator is silent, the application is never tested against the answer it will actually get, and a write to an empty port could be taken as success. The emulator should answer 0 with the port number for every command sent to an empty port. A fault mode should bring back the silent behaviour. Tests also need an easy way to check whether a servo memory image has a valid checksum.

At present answerController returns an empty answer when linkedPort_ is set but the addressed port has no servo. Every case in the switch (0xF7, 0xF1, 0xF2, 0xF4, 0xF6) runs its own `if (!servo) return {}` check. The scripted version-poll answers sit inside the 0xF7 case, ahead of that check. In handlePacket, a direct packet for a linkedPort_ with no entry in ctrl_ also produces no answer. A controller that speaks for an empty port answers 0, though its "no servo" reply to a probe is 1. So the emulator is hiding a real hazard: the application can take a 0 echo as an acknowledgement from a servo that isn't there.

I'll add a private helper, emptyPortAnswer(second). It returns {0x00, second}, or nothing when fault_ is Fault::SilentEmptyPorts. Both paths use it. In the controller path the second byte is the port. In the direct path I pass 0, which matches the direct answer the test expects, {0x00, 0}. The direct path should only answer when linkedPort_ >= 0. If nothing is linked, it stays silent as before. Handling the empty port once, before the switch, is cleaner than repeating the check in each case. The version-poll script has to move above that check so that scripted 0xF7 answers still win, even on empty ports. Unknown commands to a port with a servo keep falling through to default and get no answer. Unknown commands to an empty port are now caught by the early check and answered 0. I think that fits "answers 0 to whatever is sent there".

I'll also add ServoState::checksumValid(). It checks that bytes 0 through 44 sum to 0 modulo 256 and that byte 45 is 255. The params test that sums the memory by hand can then call it. Adding SilentEmptyPorts to the Fault enum lets tests restore the old silence.

The existing handshake test expected silence on port 5 for 0xF7 and 0xF1, so it now has to expect {0x00, 5}. A new test should cover several things. All five commands to an empty port get {0x00, 5}, and none of them creates a servo entry. All five are unanswered under SilentEmptyPorts, while the port that has a servo still answers. A direct packet to an erased linked servo is silent under the fault and answers {0x00, 0} without it. For every factory image, the checksum is valid, becomes invalid after one byte changes, becomes valid again when a compensating byte changes, and becomes invalid when byte 45 is not 255.